The main window tells the filter whatever the pages show at the moment, not what was applied, so half-typed edits can reach the filter and its stored record. Changing the separation characters or the network option does not enable Apply. The window's fixed size cuts captions under larger fonts, and the main page never says whether protection is on. The shown state ignores starts and stops made elsewhere. Log lines carry no time and are kept with the settings. Uninstall preselects "Yes" and leaves the log-on start behind. Settings should take effect only when applied, and the window should report the filter's real state.

Today GetConfig builds the filter's record by reading the widgets on the window thread: the bin directory box, both mask memos, the separation characters, the size spins and the check boxes. Whatever is on screen, applied or not, goes to the filter and is saved as its record. The bin directory already has a partial guard: binDirectoryInForce_ is copied from the box on textChanged unless the box has focus, and again on focus-out. That guard covers a single field, depends on focus events, and leaves every other field live. The root problem is that "in force" is not a state the form keeps at all.

I want one snapshot of applied settings, taken under a mutex whenever settings become applied: after LoadSettings, at start-up in FormCreate, and after SaveSettings in ButtonApplyClick. GetConfig and GetUndeleteDirForVolume then read only that snapshot. This makes the binDirectoryEdited_ and binDirectoryInForce_ bookkeeping and the per-keystroke commit unnecessary. The sameForAllVolumes_ flag set from the toggle goes too, because the snapshot carries it. The snapshot refuses a bin name that would not be a folder of its own below the root and uses the default in its place. GetUndeleteDirForVolume returns an empty path for such a name, so no caller can end up purging a volume's root. LoadSettings resets an unsafe stored name to the default, so the box never shows a name that is not in force. If Apply is pressed from the keyboard while the bin box has focus, EditUndeleteDirExit has to run first, because no focus-out happens. Starting with edits still pending applies them first, and nothing starts if applying fails, for example when a mask list is too long.

Because only Apply now puts settings in force, every setting must mark the form changed. EditSeparationChars and CheckBoxProtectNetwork do not do that yet. The state should follow the filter even when the boot step, vaultinectl or the service loads or stops it, so a timer calls UpdateState every few seconds. UpdateState also fills a bold label on the main page with the state, the volume count from qivQueryFilterState, and the filter host's "refused" status note.

For layout I keep the designed 549 by 416 size as a floor and fix the window to it expanded by minimumSizeHint. I redo this when the log tab appears. The maximum-size group moves its check box onto its own grid row so its caption is never cut. The description wraps, and the file-size spins show a fixed number of digits.

The log becomes a QTextEdit. Each line gets a timestamp and is inserted as plain text through a cursor, so markup in a message is never interpreted. A rich-text view is probably not a kind the settings store persists, so its lines stop being saved and restored. Message boxes get a null owner while the window is hidden, so they stay reachable at start-up or from the tray. The uninstall question now defaults to No, and uninstall clears the log-on entry. Double-clicking the main picture saves a picture of every visible page, which is handy for documentation.

Tests should show that an unapplied edit to the bin name, a mask or the network box does not reach GetConfig's record until Apply. They should show that a separators-only name gives an empty bin path and the default in force, and that Start with pending edits applies them or refuses. They should also cover the state label following an external load or unload, timestamped log lines that survive markup, uninstall's default button being No, and message boxes having no parent while the window is hidden.